The "best" kernel variants (palette, pixel/twirl, colour-x glow) check whether the processor has a SIMD target every time they are called. Under this build machine's hypervisor that check costs about 67 us per call, which hurts per-block throughput. The fallback behaviour on machines without SIMD should stay the same.

Today PaletteKernelBest opens with a BestHasSimdTarget check and falls back to PaletteKernelBaseline when the check fails. PixelKernelBest, TwirlCosSinBest and ColorXKernelBest do the same. That check queries the processor on every call, which is slow under a hypervisor. HWY_DYNAMIC_DISPATCH already picks a target once per process. So I'll drop the per-call check and let the dispatch route a non-SIMD processor to a portable target. The catch is that the portable targets include EMU128 as well as SCALAR. Right now the SIMD bodies special-case only HWY_SCALAR, so an EMU128 dispatch would run emulated vector code that is slower than the baseline.

So PaletteSpanSimd must call PaletteSpanBaseline for both HWY_SCALAR and HWY_EMU128. The twirl SIMD bodies must skip their vector loops on EMU128 too. ColorXKernelBest keeps its opcode/FindPlane fallback but loses the target check. Its glow blend probably still needs a look for the same EMU128 guard. The unused parameters become unnamed. A test should run the best variants with only portable targets enabled and check that their output matches the baseline's byte for byte.